Store functions such as the catalogue-settings and report-destination savers still quietly read and write a shared global program state. Callers that hold their own session and settings get wrong or stale results, and tests have to copy pieces into that global. The state these functions work on should come from the caller.

ConfirmReportSetup already has its own CatalogSession s and ProgramSettings program. Yet SaveCatalogSettings(s.CatName, c, s.DataDir) and SaveReportDest(dest) still reach into the shared global state inside the store. The tests show the cost: they assign s into state(), or hand state() to constructors, so that the write-backs land where they are read. If the caller's s differs from the global, the saved settings, such as the case flag and the report name, can disagree with the session the form actually edited.

I'm giving these store functions their owning object as the first argument. SaveCatalogSettings takes s, and SaveReportDest takes program, whose IniPath the error message already names. Every caller changes with them: ReportMaintenance, SetCaseSensitive, OpenFieldIndex users and OpenCatalog/CloseCatalog. Tests then drop the state() bridging. They should pin down that ReadCatalogSettings(st, ...) restores st.CaseSensitive, and that a saved report selection is read back from the session's own catalogue.